On the signature pad, a plain tap with no drag currently records a point. That lone point draws nothing visible, yet the pad then counts as holding a signature, so a form can go through with an empty-looking signature. A tap should leave the pad empty. Only a real drag should start a stroke, and a small jitter during a tap should not count as a drag.

Right now startStroke appends the press point straight into m_points, and extendStroke appends every move. endStroke then closes the stroke with a pen lift. So a press followed by a release yields a single point and a lift. hasPoint() calls that a signature, but the painter draws no visible mark for it. I considered having endStroke throw away a one-point stroke. But a tap with a tiny wobble would still leave a two-point stroke that is close to invisible. So I'd rather defer the stroke. startStroke only remembers the press in an optional m_pressedAt. extendStroke waits until the pointer has moved more than kDragSlop (2 px) from that press. Only then does it set m_drawing, append the press point and then the current point. endStroke clears the press and only adds the lift if a stroke actually began; std::exchange makes that one step.

Edge cases need care. startStroke has to reset both fields first, so that a press on a painter with no size doesn't reuse an old press. A move with no press before it is ignored. The existing check that skips a lift when the last item is already a lift stays in place. Tests should check several things. A tap leaves hasPoint() false. A move within the slop adds nothing. A drag past it records the press point first. Release after a tap adds no lift.